Work entries must now be refused when their worker or operation does not exist. Older databases, though, hold entries whose worker or operation was deleted before that rule existed, and those entries are real data. A backup of such a database has to restore completely, even though the dump writes Work before Worker. After the restore, the old entries must still be editable under their own numbers. New entries, or edits that point at a missing worker or operation, must be refused with the usual messages, for example "Nie ma pracownika o numerze 55."

The backup tests already have what I need. `Checksums` and `TriggersAndRoutines` compare data and code before and after, `backup` writes a dump, `spoil` damages the database, and `restore` brings it back. Nothing yet covers entries that have lost their worker or operation. With Work now checked against Worker and Operation, that case matters. A dump puts its insert into Work ahead of its insert into Worker. If the check were live while rows load, the restore would refuse its own data, including the orphans we promise to keep.

The restore probably creates the triggers only after every table is filled, so the load order stops mattering. I won't reorder the dump by dependency. An old database with orphans still couldn't restore, because no order satisfies a reference to a row that doesn't exist. I want a test that pins the behaviour down: orphans come back, and the check is in force again afterwards.

To build orphans I have to get past the check. I'll use the same helper the other fixtures now use to insert rows with the check switched off. It inserts entry 9001 with worker 55 and operation 1, and entry 9002 with worker 1 and operation 66. Then I take checksums and the trigger/routine list, back up under the name "sieroty", and read the script in lowercase. It must contain "(9001," and must have "insert into work values" before "insert into worker values". That confirms the test really exercises the awkward order and doesn't pass on a friendly one. After `spoil` and `restore`, both checksums and code must match.

Then I check the rule on the restored table. Updating Quantity on 9001 and 9002 must succeed. The check must only look at a worker or operation ID the statement actually sets or changes, not at one the row already had. Inserting a new entry for worker 55 must fail with "Nie ma pracownika o numerze 55." plus the footer "Mógł zostać usunięty przez innego operatora. Wpis nie został zapisany." Setting Operation_ID to 66 on 9001 must fail with the matching message for operations. I join message and footer with a newline so one comparison catches both texts.

Finally, two rows must still match Worker_ID 55 or Operation_ID 66, so the refused insert left nothing behind. Entry 9001 must still have operation 1, so the refused update changed nothing. The test needs the helper's header included. The other test files that seed orphans or entries for missing workers need the same treatment, which is happening alongside this.